We need a way to set up a Mozilla-based browser profile that stays offline whatever the user does in it. Every request should go to a proxy where nothing answers, no names should be looked up, and offline mode should be on, so nothing leaks to the network.

Today SetupBrowserProfile writes the template preferences plus a proxy port and host, an images switch and any extra PrefEdits. It returns false when the profile cannot be read or written, meaning the browser is not set up. That serves a browser that routes through a working proxy. It does not give one that stays offline even if the user changes settings, switches off offline mode or types an address. Building this from the existing function with a PrefEdits list at each call site would spread the same offline preferences around. So I am adding a dedicated SetupOfflineBrowserProfile(browser, images) that applies the template, sends every request to the offline proxy, turns off name lookup, turns on offline mode, and keeps the same false-on-failure contract.

The proxy target is a socket inside the browser's bundle where nothing listens, returned by OfflineProxy. It is paired with a fixed host name and port, kOfflineProxyName and kOfflineProxyPort (1080), which the browser's SOCKS settings probably need. The comment says the browser does not use that port for a socket. The implementation still needs to write these preferences, and the call sites that launch offline browsers need to switch to it. A test should check the written prefs: every request goes to the offline proxy, name lookup is off, and offline mode is on. It should also check the function returns false when the profile cannot be written.